The application-layer code (texts, form setup, colours, message boxes, font preload, indicator names) lives in the global namespace, where it can collide with other code and isn't clearly marked as belonging to the app. It should sit under the app's own namespace, with every caller, including the accessibility tests, referring to it by the qualified name.

In the accessibility test, the indicator data rows and the checks in indicatorsTellTheirCaptionAndState use the unqualified texts::IndicatorLit, texts::IndicatorUnlit and texts::IndicatorUnavailable. They compare each indicator's accessible Description and Value with these strings, and derive the checked and disabled states from them. Once the app's texts move under zapp, these unqualified names no longer resolve and the test stops compiling. So I qualify them as zapp::texts. I prefer that to a using-directive at the top of the file, because the qualified form keeps it obvious in the test which layer a string comes from. Nothing about the expected captions or states changes.

The same rename reaches other call sites. main needs zapp::FontConfigPreload, zapp::InstallRussianQtTexts and zapp::QtMessageBoxes. The about handler uses zapp::texts, and the form-layout test uses zapp::SetUpForm. The indicator tests use zapp::ColorLime and zapp::ColorBtnFace. The indicator, search and parameter tests also now read Regs, FailCount and FeatureLevel through f.Poll. Because the test only changes names, the existing assertions already pin down the behaviour. It is enough that they still build and pass with the same expected values.